An Animate library where a button's state places that same button, either directly or through a sprite the state places, is currently expanded without end. The same happens to a sprite that contains itself, except that case is already stopped. A button that would sit inside one of its own states should simply not be made, the way a self-containing sprite isn't. That keeps such files loadable instead of recursing until a budget or the stack runs out.

In AnimateMovieClip::instantiate, the Sprite case refuses to create a clip when lineage_ already holds that SpriteSymbol or lineage_.size() has reached kMaxNesting. The Button case has no such check. It builds each of upState, overState, downState and hitState through AnimateMovieClip::create with the current lineage_. The states are SpriteSymbols too, so a state that places the button makes a new button whose states make it again. That repeats without end, or until g_budgetLeft runs out. I'll pull the sprite condition out into a private mayNest(const SpriteSymbol*) const. The Sprite case then calls it, and the Button case checks all four states with it before building anything. If any state may not nest, the whole button returns nullptr instead of coming back half built. The alternative is to check inside the state lambda and return null states. That would still produce a broken SimpleButton, so I prefer refusing the button as a whole. The header needs the declaration.

The test should cover two shapes. In the first, a button's state places the button directly. In the second, the state places a sprite that places the button. The state also places a square, and the root places the button once. The root should then have exactly one child, a platform::SimpleButton. Its upState should be a container with at most two children, so no nested button keeps growing.